When the last save on ending fails, the program now keeps the unsaved notes in a state folder under XDG_STATE_HOME. Form tests that make an end fail would all write into the user's real state folder and could see one another's leftovers. Each test needs its own isolated, empty place for those notes.

The FormFixture constructor only resets the engine. Its destructor resets the form, and that probably runs the end, which now tries the save again. If that save fails, the notes go to a folder taken from XDG_STATE_HOME. Nothing in the fixture sets that variable. So form tests would write into whatever state folder the environment names, most likely the developer's own. A test that checks what was kept could then see files left by an earlier test or run.

My fix is to give the fixture its own TempFolder named state and point XDG_STATE_HOME at its directory with setenv, overwriting any value. The member is declared before the form is reset in the destructor, so the folder still exists when the end runs. setenv needs <cstdlib>.

The process-level helper test already sets the variable for its child through QProcessEnvironment. Inside one process, though, the fixture has to set it itself.